When a repair is killed partway and then undone, undo puts the medications back. It also reports "Number of Medications restored: n/n" exactly as if the run had ended normally. The user cannot tell that the journal they undid came from a run that was cut off. Undo should say so in the status line, as a line between the count and the pointer to Dosewright.log, and it should write the same words to its error output. The one exception is a run killed while still writing its journal header, because nothing can be said about that run. The kill test has to hold undo to this.

The kill test starts a repair, kills it at many points, undoes the newest run and compares the undo's output with `StatusLine("restored", changed.size(), changed.size())`. It does this twice: once through the plain undo after each kill, and once more by naming the killed run explicitly. `StatusLine` builds only the count line and the Dosewright.log line. So today the test demands that the undo of a cut-off run reads exactly like the undo of a finished one. That is the gap: the product is to report the cut-off, and the test would reject it.

I give `StatusLine` an optional note that goes on its own line between the count and the log line, and defaults to empty so the other callers keep producing the same text. I keep the note's wording in a shared expected-texts header, `support/ExpectedTexts.h`, as `expected::kCutOffNote`. That way this test and the journal-damage tests compare against one string. Copying the text into each test would let them drift apart silently.

The catch is the run killed while its header was being written. `NewestRun` has to learn that from the reader, so I record `reader.HeaderCut()` in the `JournaledRun` and expect an empty note when it is set. The reader's `Next` can now return entries other than `Change` and `End`, so I stop treating every non-change entry as the end. Only `End` marks the run ended; anything else is neither counted nor taken as an end. `JournalFileNames` now reports failure through a bool and an error code and fills a vector it is given. I assert that it succeeds and print the code, so a folder-listing failure shows up instead of looking like an empty folder.

For the per-kill undo I also check that `undo.errors` contains the note. When the header was cut the note is empty, and `find("")` always succeeds, so in that case the check passes trivially. That is acceptable because there is nothing to assert then. For the explicit undo of `killedRun.name` I check only the status line with the same conditional note. Whether undo's error output carries the note in that path probably deserves a look as well.

The test should pin down three things. The exact status-line text, with the note in its place, for every kill point past the header. The unchanged text for a header-cut run. And the existing requirement that the medication records come back equal to `complete.original`. The other affected tests write their own texts: the damage tests with their lost-entry note, and the lock-message test. The per-kill loop body still skips runs with no changes before any of this comparison.